The compressed-packet code keeps its own private zlib wrappers for deflating and inflating payloads. Those wrappers carry rules that matter beyond this file: the inflated size is capped at the engine's unzipped-size limit, allocation failure counts as a plain error rather than an exception, and a stream that is corrupt or longer than its declared size is refused. Other parts of the engine need the same bounded compression, and copying the wrappers would let the rules drift apart. Compressed packets should go through one shared zip facility, with behaviour and wire format unchanged.

Today the packet source file holds two helpers in an anonymous namespace. Compress sizes a buffer with compressBound, calls compress2 at level 6, shrinks the string to the real length and returns false on any zlib error or bad_alloc. Uncompress first rejects a declared size above kMaxUnzippedSize, then allocates exactly that many bytes, catching bad_alloc, and lets uncompress fail if the stream is bad or would not fit, trimming the output afterwards. PCS_CompressPacket::marshal uses the first for ZIP_METHOD, and unmarshal uses the second, throwing "unzip error" when it fails.

Nothing here is wrong. The problem is that these helpers are private, and other engine code wants the same bounded inflate and the same no-throw deflate. I move them behind a shared header, engine/zip.h, as ZipCompress and ZipUncompress, and have this file call them. I could make the helpers visible from this file's own header, but then unrelated code would depend on the packet class just to compress bytes. A small dedicated zip unit is cleaner. The compression level becomes an argument, and marshal passes 6 so the bytes on the wire stay the same. This file then needs neither zlib.h, new nor limits.h. The size bound has to move into ZipUncompress: if it is lost there, unmarshal would allocate whatever size a peer declares, so I will check that it survives.

The edge cases stay as before. Empty data is still refused in unmarshal before any inflate. A stream that produces fewer bytes than declared still succeeds and is trimmed. A compress failure still lets marshal fall through to its existing non-zip branch. The log lines are unchanged, though the marshal message still says compress2, which is now a detail inside the shared helper.

Tests should pin the shared helpers: a round trip at level 6; refusal of a declared size one above kMaxUnzippedSize without allocating it; refusal of corrupt input and of a stream larger than the declared size. A packet-level round trip through marshal and unmarshal should confirm the wire format has not changed.